The test fixtures and the benchmark each keep their own copy of the symbol sets for box sizes 3, 4 and 5, and they hard-code '?' as the blank. These copies can drift from the catalogue's definitions. The tests should take symbols and the blank from the catalogue, so they check what the catalogue actually uses.

The fixtures header defines Symbols3, Symbols4 and Symbols5 as inline std::string values. fixtures::SymbolsFor returns a const std::string& chosen from those three. The benchmark has its own SymbolsFor that returns a const char*. The catalogue verifier already calls SymbolsFor and holds the result in a std::string_view. I'm removing the fixture and benchmark copies and calling SymbolsOfBoxSize everywhere, so there is one source of symbols. CatalogueBlank replaces the literal '?' in CutPuzzle and in the benchmark's MakeTexts.

The catalogue returns a view, not a std::string. So PatternSolution has to take a std::string_view, and every caller that held a const std::string& switches to a const std::string_view held by value. That covers MakeBoard and SolutionWithBlanksIsShuffledWithoutHarm here, plus the IsSymbol test elsewhere. TsdBoard's constructor and LoadPuzzle will now receive a string_view. I probably need to confirm that they accept one, or convert it implicitly. The existing shuffle and IsSymbol tests should keep passing unchanged. That would show the catalogue's sets match what the fixtures used to provide.